Every envelope we seal or open recomputes the X25519 agreement between our own static key and the peer's static key. That value never changes for a given pair, so repeated messages to the same contacts pay for the same computation each time. We want the result kept for recently used peers and reused, with memory use bounded. Wiping the identity must also drop anything agreed with peers' keys, so nothing of it stays in memory afterwards.

Today open calls agree with the own X25519 key twice: once for DH1 against the ephemeral key, and once as own_static for DH2 against the other side's static public key, while seal passes it only as own_static, using the ephemeral key for DH1 against the recipient key. DH2 depends only on the two static keys, so it is identical for every envelope between the same two parties. I want OwnKeys to own a bounded store of these results, kept in a StaticAgreements object built from x25519_key_ and capped at kKeptStaticAgreements entries (256). OwnKeys will expose static_agreement(peer_public), and agree will take the OwnKeys itself instead of a raw key, so DH2 goes through the store. I'm putting the store behind a shared_ptr so that copies of an OwnKeys share what is kept instead of each filling a separate one. It also lets static_agreement and forget_agreements stay const on a class that is otherwise used as an immutable value.

The failure case has to behave as x25519() does today. A small-order peer key returns nothing, and it probably should not be kept, so it is refused the same way every time. wipe must call forget_agreements so the stored secrets are wiped along with the identity. Tests should pin down several things. Both sides keep the agreement after one exchange. A freshly built key set with nothing kept still interoperates in JSON and binary form in both directions. Forgetting empties the store and opening still works. The all-zero key is refused repeatedly and never held. After wipe the store is empty.